When the frame-hash file can't be written, for example because the disk is full, the run goes on and the file ends up missing frames with no warning. Anyone comparing builds then reads a short file as if it were complete. A write failure should end the hash file and print one line to stderr naming the file and the reason. The game itself should keep running.

Right now HashFrame writes each line with fprintf, flushes, and ignores both return values. StartFrameHashes already reports a failed fopen, but a failure later in the run, such as ENOSPC on flush, leaves nothing on stderr, and every later frame quietly fails the same way. The recording side already treats failures as one line on stderr while the game goes on, and hashes should match that. I'll check the fprintf result for a negative value and the fflush result for nonzero. On either failure I print one message with strerror(errno), then fclose the stream and null recorder.hashes. That puts HashFrame back on its existing early path for a missing file, so the message can't repeat on every frame. The message has to name the file, and the path isn't kept after fopen today, so the recorder needs a hashes_path field that StartFrameHashes sets. StopRecording probably closes recorder.hashes only when it is non-null, which I should confirm so there is no double fclose.

The header comment should gain a sentence describing this behaviour. For the test I'll point StartFrameHashes at /dev/full, where flush fails, then present two frames. I'll check that stderr holds "hashes stopped" and exactly one newline at the end, so it pins both the message and the fact that it is said only once.